The wide AVX-512 lean kernel, which puts the patterns across the lanes, treats every node the same way. It computes each node's projection onto its direction, even for points, whose direction is all zeros. That work is wasted. It also exposes the 0 * inf case in the radicand.

I want the kernel to handle points and ellipsoids separately, so points skip the projection and the division, while each pattern still gets exactly the winner, counts, NaN flag and operations it would get alone. A tie between a point and an ellipsoid must still go to the lower slot. The test suite should show this.

Today match_avx512_lean_wide walks every block in slot order, four nodes at a time. Each lane keeps its best CFV. Because nodes arrive in slot order, a strict greater-than comparison is enough to make the lower slot win a tie. For points, though, the kernel still accumulates the direction product and does the ratio division, even though the direction is zero. I plan to split the nodes by shape. Ellipsoids get the full projection, and points get only the squared distance. The kernel should be templated on a Points flag so the point path drops that work at compile time.

Once the nodes are split this way, slot order is gone: ellipsoids come first, then points. A point at a low slot can now be visited after an ellipsoid at a higher slot. So each lane must keep a slot register and compare on (CFV descending, slot ascending). That is a total order, so the visiting order no longer matters. I prefer this to visiting each block twice with masks, because the masked version would spend work on lanes that are thrown away. It also fits the per-node broadcast style of the wide kernel. The kernel will take a slots array, the number of ellipsoids and the number of points.

Building that list falls to BlockMatcher, in list_slots_by_shape. It first collects the non-empty lanes with a zero point_mask, then those with a nonzero one, and counts the ellipsoids. It caches the result using the nodes' stamp plus a size check, so a repeated batch over unchanged nodes does not rebuild it. Empty lanes must be skipped, and an all-points or all-ellipsoid set has to work, which means either count can be zero. The header comment for the kernel needs updating: it no longer covers "every block" in order, and the slots must be listed with ellipsoids first. The fallback path through lean_batch and every_block_ stays as it is.

The existing test, LeanBatch.SeveralPatternsPerPassMatchOneAtATime, already compares batches of 1 to 16 patterns against one pattern at a time. It also checks that a tie between copies goes to the lower slot. Those copies share a shape, so the test never makes a tie cross the shape split. I will add a helper, centred_node, that builds a node centred at 0.5 in every feature with radius 0.5. It is either a point or, when M > 1, an ellipsoid with direction along the first feature. With M == 1 both become points, which is harmless.

I will put a point at slot 2 and an ellipsoid at slot 20, and set pattern 18 to all 0.5. That pattern lies inside both nodes at the same choice value. The ellipsoid is visited first, so slot 2 winning shows that the slot tie-break works. The test should record that such a case was actually reached: pattern 18, winner 2, batch count at least 8, which is the wide kernel's condition. Then it should assert that flag alongside the existing saw_unordered and saw_tie checks. Batches smaller than 8 take the other kernel and prove nothing here. Slot 20 only exists when N exceeds 20, so some sizes must reach it, and the assertion guards against that silently never happening.